On narrow map extents the page comes out too narrow for the legend. Its lines, the colour scale and the note about hollow flagged markers, run past the right edge and get clipped. The page should always be wide enough to show the whole legend, whatever the plot's width.

Right now `MapFrame::pageWidth()` is just `plot_.right + kLeft`, so the page width follows the projected plot. A tall, narrow extent gives a small `plot_.right`. The legend doesn't scale with the plot: its scale boxes and the flagged-value note, placed at `kClasses * kBoxWidth + 30` plus a text run, need a fixed width. So the page has to have a floor. I'll add a `kMinPageWidth` of 800 next to `kLegendHeight` and return the larger of the plot-based width and that floor. I'm not scaling the legend down, because that would make the text unreadable. I'm also not widening the plot, because that would distort the projection's aspect ratio. Plots wider than the floor keep the same page width as now. `pageHeight` stays as it is.

Along with this I'm moving the flagged marker's white fill and the plain marker's #222 stroke out of the stylesheet and onto the circles themselves. The circles then carry their own colours, and the CSS keeps only the stroke widths. Tests should check that a narrow extent gives a page width of exactly 800, and that a wide extent still gives `plot_.right + kLeft`.